The two places that work out which map positions a link holds beside its action, taking a record's place and recording a stopped move, do it differently. Taking a record's place can list a position twice and does not handle a link with no action module. Both should give the same, deduplicated result.

Today TakePlaceOf copies the record's indices, then dereferences link.Action with no null check. It pushes every held name that is not one of the action's own positions, so repeats in `held` become repeated StrayPositions. RecordStoppedMove does the same filtering but returns early when there is no action or the action changed, and it adds names through NoteOnce, probably so each appears once. The two drifted apart. I'll give linkowners one helper, HoldBeside, next to HeldMapPositions. It clears StrayPositions, returns when there is no action, and otherwise adds each held name that is not one of MapPositionsOfAction(action, ActionIndex) and not already listed.

TakePlaceOf then calls the helper with its `held`. RecordStoppedMove keeps its action-change rule by passing heldBefore only when link.Action equals actionBefore, and an empty vector otherwise. That leaves the strays cleared, as before. A test should pin four things: duplicates in held are kept once, and in their first-seen order; the action's own positions are left out; a link without an action gets empty strays and does not crash; and a stopped move that changed the action clears the strays.